The Setup menu's Schedules entry does nothing when chosen: unlike Employee setup, no screen opens for it. Users need it to open the schedule setup form so schedules can be maintained, and choosing it again should bring up the already-open window instead of a duplicate.

Today registerSetupScreens wires one handler, mnuSetupEmployee, which calls showLoaded on a file-scope QPointer<frmSetupEmployee> g_employee. Since that pointer persists between clicks, showLoaded probably creates the form on first use and reuses or raises it after that. Nothing is registered under mnuSetupSchedules, so the menu action has nothing to dispatch to. I'll follow the same pattern for the schedule form (frmScheduleSetup): include its header, keep a QPointer<frmScheduleSetup> g_schedule in the anonymous namespace, and register a handler for mnuSetupSchedules that calls showLoaded(g_schedule). Because showLoaded is a template over the form type, no new helper is needed. QPointer matters here because it nulls itself when the form is destroyed, so a closed window gets rebuilt on the next click rather than leaving a dangling pointer.

I still need to check that the schedule form exists and builds with whatever constructor showLoaded uses, and that the menu's object name is exactly mnuSetupSchedules, since a mismatch fails silently. A test should confirm that firing the action opens the form, that a second firing gives the same instance, and that it opens again after being closed.